A save-failure test expects the database's rejection message to contain the literal "CHECK". That holds for the embedded engine's wording but not for other engines, such as PostgreSQL. The test should pass on every engine and still confirm the constraint failure reaches the user.

The data-driven case "database rejects the row" saves -1 and expects the single reported error to contain "CHECK". The match is case-sensitive. Each engine phrases a violated check constraint its own way, so a test tied to one engine's capitalised keyword breaks once the suite runs against another. Oracle's wording is "check constraint (...) violated". The phrase "check constraint" probably appears, in some case, in the embedded engine's text and in PostgreSQL's as well, though I still need to confirm both wordings.

I could give each engine its own expected string, but that ties the test to engine detection for little gain. Instead I expect "check constraint" and make the comparison in the QVERIFY2 case-insensitive. That change also covers the other rows: "Valor obrigatório", the ORA-20001 hook text and "Nome inválido" still match as before, because ignoring case only loosens the check. I'll add a comment naming Oracle's wording as the common ground. The test should still pin down that exactly one error reaches the user, that the form stays open, that nothing is stored and that the transaction is closed.